Choosing New Prayer Item and closing the editor without saving, whether it is left untouched or the close question is answered No, leaves a stray "New Prayer Item" row in the journal. An unsaved new item should vanish, so the journal and the page stay as they were. An item saved before or while closing must stay.

Today newPrayerItem inserts the row up front, with a default title and both times set. The editor then opens on that index. Because PrayerEditor::editPrayer returns nothing, the caller cannot tell a save from a cancel, so the row always stays. The store's promise is that items are never removed, only marked "Deleted". That fits user deletions, but a row the user never saved was never really theirs. Marking it Deleted would still leave junk behind and would use up names like "New Prayer Item 2". So I'll add a real DELETE in the store for just this case. A missing index simply affects no row, and I'll update the header comment so the exception is stated.

Beyond the store, the editor needs to report success. It gets a saved_ flag that prepareToShow resets and savePrayer sets, and editPrayer returns that flag. The caller deletes the row when the result is false, and also when editPrayer throws, because the window never opens in that case. A test should cover three cases: closing untouched and closing after a change with No both remove the row and leave the page unchanged, while closing with Yes keeps it.